Resolume echoes back the parameter values the program writes. Today an update only counts as an echo if it arrives within a short window after the program's last write to that parameter. When Resolume is backlogged, echoes arrive after that window. They are then treated as real changes and propagated back, which can feed stale values through the system. Echoes that arrive late should still be recognised when they carry a value the program actually wrote. Updates with other values must still count as changes. This bookkeeping has to stay bounded and must not grow without limit.

Right now the registry keeps one timestamp per parameter id. `record_recent_sets` stores `now` for each id it is given. `is_echo` answers true only when the lookup time is less than `kEchoWindow` after that stamp; the existing test pins the boundary between 99 ms and 100 ms. Pruning starts once the map holds more than `kRecentSetsPruneAbove` entries, and it drops every entry whose stamp is at least `kEchoWindow` old. Time is the only signal. So an echo delayed by a backlog looks exactly like a user's change in Resolume.

The fix is to remember the values as well, not just to widen the window. A wider window would swallow genuine changes that happen to follow a write closely. Each parameter gets an entry holding its last write time plus a deque of written values, each with its own time, oldest first. Inside the window every update is still an echo, whatever its value, so current behaviour holds there. After the window, an update is an echo only if its value equals one still waiting in the deque. Echoes come back in write order, so a match also drops every older value before it, and a value is consumed once. That means `is_echo` now mutates, so it has to take the write lock instead of the read lock.

Limits are needed. A written value that is never echoed should not linger, because the parameter may have gone or Resolume may have clamped the value. So values expire after a lifetime of two seconds, and a cap of 64 values per parameter evicts the oldest first. A write with a null value, such as a trigger, has nothing to match, so it only refreshes the time. Likewise an incoming update with no value, or a null one, is judged by time alone. Pruning must now keep an entry while it still has unexpired values waiting, even when its last write is older than the window. So the pruning loop first drops expired values and then erases an entry only if its time is stale and its deque is empty. Comparison uses `boost::json::value` equality. Integers and strings should match just like doubles, but a double written and an integer echoed might not compare equal, which probably deserves a look against what Resolume actually sends.

`record_recent_sets` changes signature to take the written values. Every caller that records writes has to pass the value it sent, and I still need to go through those call sites. For the old id-only call I'll keep a thin wrapper, `record_recent_set_times`, that records null values. The existing time-window test then keeps working with `nullptr` passed to `is_echo`.

The tests should pin down each rule with one parameter and fresh registries, as a table of cases:
- Inside the window, any value is an echo.
- At 900 ms, the written value is an echo and a different value is not.
- A second identical late update after a match is not an echo.
- With 1.0, 2.0 and 3.0 written, matching 2.0 consumes 1.0, so a later 1.0 is a change, while 3.0 still matches.
For an integer and a string written in that order, matching the later-written string drops the earlier integer.
- At 2500 ms the written value has expired.
- A valueless update at 150 ms is not an echo.

A separate test writes one value more than the cap. The oldest is then gone at 200 ms while the newest still matches.

The existing pruning test keeps its count of 201. Its old entries were written without values, so they have nothing waiting and are still dropped.